The map test fixture loads the demo organisation file as raw UTF-8 bytes. The real server sends the organisation as GB18030, so the tests never check how non-ASCII names are decoded in the form production actually receives. The fixture should feed the organisation in that server encoding.

Right now `MapFixture` reads `organization.xml` through `demoFile` and hands the UTF-8 bytes straight to `CFLOrganization::Parse`, then to `CDeviceManager::loadOrganization`. The server sends this data as GB18030. So any decoding the device manager or parser does, probably assuming GB18030 for names, gets UTF-8 input in tests. Chinese names then either come out mangled, or pass only because of a matching wrong assumption somewhere. I would rather not keep a second GB18030 copy of the demo file. It would drift from the UTF-8 one and be awkward to edit. Instead I decode the file as UTF-8 and re-encode it with `QTextCodec::codecForName("GB18030")` before parsing, and I add a comment saying why.

`codecForName` can return null if GB18030 support is missing from the Qt build. That is worth a check, because I dereference the result directly. `QTextCodec` also has to be available in the build, which may mean Core5Compat on Qt 6, so the test target's link setup still needs a look. ASCII-only content stays byte-identical under this conversion. Any assertion that compares device or organisation names with non-ASCII text should now check the properly decoded string, so that a later misdecoding of GB18030 gets caught.